On the last measure of a staff line, the measure marks do not line up with the end of the staff.

On paper, the score's final bar is pushed about a third of a column to the right, so it overshoots the staff lines. On screen, the final bar lands at the line end for some marks, such as a start repeat or mark 19, instead of at its usual offset. Ending brackets on a line's last measure stop short of the line end. The D.S. and D.C. words sit at a fixed spot and can run past the staff.

The final bar should end exactly where the staff does, on screen and paper, whatever the mark.

Today the page frame gives the measure-mark code a `PrinterBarShift` through `MeasureMarkValues`. In printer mode it is `U * 0.35`, and on screen it is zero. `DrawMeasureMarks` adds it to the final bar's x. The existing test pins the printed final bar at 568 + 11.2, and the page-frame test pins it at 32·28 − 8 + 11.2. The shift probably once made up for the printer's smaller music font (size 20 against the screen's 24). The print command now scales the printer target so the two fonts come out the same size in canvas units. With that scaling in place the shift only pushes the bar past the staff's right end. I drop the field, the `printerBarShift_` member and its two assignments, so the printed bar sits where the screen bar does.

The screen has its own inconsistency. For a score-end measure carrying a start repeat (11) or mark 19, the final bar is drawn at 576, the line end itself. Other cases, such as the plain last staff or a second ending, put it at 568. I want one rule: on the score's last measure, the final bar stands its fixed offset left of the line end (568 here) whatever the BarType is. The companion marks stay where they are: the repeat pieces at 384 and mark 81/82 at 568/560.

The line's last measure really runs on to the line end, but ending brackets there are drawn with too few pieces. From 384 that is four pieces, which stops at 512 rather than 576. The bracket should cover the whole run, so six pieces from 384.

A width that is not a whole number of columns needs care. With a width of 3.5 the measure starts at 400. Repeating whole pieces from there would either fall short or overshoot, so I draw five pieces and then place a sixth at 544 so that it ends exactly at 576. The existing narrow-ending case, which keeps the hook and number without a line, should stay as it is.

The D.S. (mark 76) and D.C. (mark 77) words are now printed at a fixed 560. Their width depends on the font, so they can run over the staff end. They should be right-aligned so their advance ends at the line end, at 576 minus the text width. That holds whether the mark sits in the first or the second mark slot, and on the score's last measure next to the final bar.

Beyond updating the case table, I want an end-to-end check through `DrawPageFrame` in both render modes. It should cover several marks (0, 11, 13, 18, 19, 20, 22, 23, 24) on a laid-out two-measure score. For the printer run, the target gets the same units-per-point scaling as the print command. The test should pin these points:
- the staff lines end at 896;
- exactly one final bar is drawn, at 896 − 8;
- its ink right edge, from the glyph's ink box scaled by the font size, lands within 1.5 of the staff end;
- any D.S. or D.C. words end no later than 896.

I also replace the old printer-shift test with the 3.5-column ending case, and update the page-frame printer expectation to the unshifted position.